Searching a memo field for text is slow on large tables. Every candidate record gets positioned on and its memo is fetched from the file one at a time. I want a way to find the next or previous record whose memo matches, in either direction, without moving the cursor and without reading memos row by row.

Today a memo search walks the view record by record. For each record it goes through TableData::ReadMemo, and when the table lives in the database file that means a separate fetch per row. To fix this I am giving TableData a ForEachMemo that reads the whole column in one pass. In memory it iterates the live, non-null slots. On file it runs a single SELECT of rowid and the column where the column is not null, and maps each rowid back to a slot, skipping any it cannot map. DataSet then builds a per-slot accept table and scans the view positions from start by step, returning a position or -1. The cursor is left alone, which fits callers that only want to know where a match lies.

Null memos never reach the visitor, so I first fill every slot with accept applied to an empty string. That way a null memo reads as empty, as documented. The function returns -1 if start is out of range or step is zero; otherwise the loop could run forever. CheckBrowseMode guards against searching while an edit is pending. Tests should pin down forward and backward scans, nulls matching an empty-text predicate, the no-match and bad-start cases, and that the cursor position is unchanged. Existing search callers probably need a look to see whether they should switch to this.